The command-line tool's page fetch runs its own worker thread, condition variable and time limit around a blocking exchange call. It tracks Ctrl+C through a hand-made slot holding the current transfer, and marks an interrupt by putting the string "interrupted" in the failure text. This duplicates deadline-and-cancel handling that the HTTP layer already offers, and the blocking exchange call is being retired. The fetch should use the shared facility. Ctrl+C should still end the fetch under way and stop later ones from starting. Timeouts, failures and empty answers should still be reported as before.

Today `fetchBody` builds an `ExchangeRecord` by raw field number, registers its `ExchangeCancel` with `Interrupt::enter`, and starts a `std::thread` that calls `httpExchange`. It then waits on a condition variable for `kFetchLimit`. On timeout it cancels the transfer, joins the worker and returns `nullopt`. Otherwise it hands back field 1 and overwrites `failure` with "interrupted" when the interrupt flag is set and the record failed. `Interrupt` keeps a mutex, a bool and a pointer to the current cancel. Its watcher thread locks the mutex on SIGINT, sets the flag and cancels whatever is registered. `fetchPage` then decodes all of this from three signals: an absent optional, a sentinel string and an empty body.

The trigger is that the blocking `httpExchange` is going away. `startExchange` stays, and `Fetch::exchange` now layers a deadline and a `FetchCancel` on top of it. The RPC `call` path is moving to `Fetch::request` for the same reason. Keeping a private thread-plus-condition-variable copy here would mean keeping `httpExchange` alive just for this tool. It would also keep a second notion of "cancelled" that has to be kept in step by hand.

I could keep the `Interrupt` slot and adapt it to the new cancel type, but that only repeats what a single long-lived `FetchCancel` already does. Once cancelled, it ends the running fetch and every later one before it starts, which is exactly what `enter` returning false did. So `Interrupt` shrinks to owning one `FetchCancel`. The watcher calls `cancel_.cancel()`, `interrupted()` reads `cancelled()`, and `cancel()` hands out a reference for fetches to run under. The mutex, the pointer and `enter`/`leave` all go, along with the `<mutex>` and `<condition_variable>` includes. `fetchBody` now returns a plain string and reports how the fetch ended through a `FetchEnd`, with `detail()` copied into `failure` only for `FetchEnd::failed`. The record is filled through the named accessors `address()`, `method()` and `followRedirects()` instead of bare field indices.

For the edge cases, Ctrl+C can arrive before any fetch, during one, or between pages. In every case the shared cancel is already switched, so `fetchPage` sees `cancelled` or `interrupted` and returns false without printing, as the old sentinel path did. I treat both ends as Ctrl+C here. The distinction between them is probably whether our cancel or some other abort ended the transfer, and for this tool either means stop quietly. A failed transfer whose real reason happened to read "interrupted" used to be swallowed silently; with an explicit end value that confusion disappears. The old path where thread creation failed returned an empty body with no reason, which showed up as "no answer". Now any such failure surfaces through `detail()`.

The message text needs care. The timed-out case now prints `fetchEndName(end)` rather than a literal, so I need to check that the name reads "timed out" or something just as clear. Failed fetches still print `printable(failure)`, and a page end with an empty body still prints "no answer". The message format around them is unchanged, so the `<optional>` include may no longer be needed here, which is worth a look.

A test should pin down four things. A Ctrl+C during a stalled fetch returns promptly with no message. A fetch started after Ctrl+C never reaches the network. A fetch past the limit reports the timeout wording. A refused connection reports its reason, and an empty 200 reports "no answer". Redirects should still be followed.